The fuzz harness always hands state to the processor (and the controller) in a single read of the full size. Real hosts' streams may return fewer bytes than asked. The harness should be able to feed state in short pieces, so that code that assumes a full read gets caught.

Today FuzzProcessor::setState wraps the bytes in a MemoryStream, writes them all, and passes that to the processor. Each read is then satisfied at once. A plug-in that ignores the count actually read, or that treats a short read as the end or as an error, never meets that case here. I want the caller to give a list of read sizes that the stream hands out in turn. An empty list keeps the present MemoryStream path, so the callers that exist now behave as before, and the header gets a default of {}.

With pieces given, I construct hv::testing::ShortReadStream on the stack over bytes.data() and bytes.size() and pass its address straight in. I don't build an owned IPtr the way the MemoryStream path does. That is probably fine as long as the processor doesn't hold on to the stream, but it needs a check. The controller's setComponentState gets the same optional argument. A test should pin down that state delivered in pieces is restored exactly as state delivered whole, and that a short state is refused no matter how it is split.